When a ThreadBonder is destroyed while one of its coroutines is still waiting for its own startSettled or workerEnded signal, the coroutine can carry on afterwards and touch members of the object that is gone. Starting and ending the bonder should stop quietly in that case, with start reporting failure, and never crash.

Today the start coroutine arms a timeout that calls _settle(0), then awaits startSettled through qCoro if it has not settled yet. Afterwards it reads _localPort and may call _endWorker. _endWorker quits the thread, awaits workerEnded in the same way, and then calls _thread->wait(). Neither path checks, after the await returns, whether the bonder still exists. If the object is torn down during the wait, the next member access would go to a destroyed object. A waiter that never resumes would not do that, but it would leave the caller hanging instead.

I am moving these awaits to the project's shared nextSignal helper, in step with the other signal waits in the codebase, and dropping the QCoroSignal include. I also hold a QPointer to the bonder across each await. After the wait in start, a dead pointer returns false. In _endWorker, it returns before calling _thread->wait(). A test should destroy the bonder during each wait and check two things: start finishes with false, and nothing touches the freed object.